The command-line clean ignores the setting "Automatycznie odznaczaj atrybuty pliku na \"normalny\"", which is on by default. The window's scan clears the read-only attribute on the files it finds, but the command line does not. On Windows a read-only junk file therefore gets backed up and then fails to delete, so it stays on disk even though it sits in the backup. The command line should clear the attribute when that setting is on, the same way the window does, and the usage text should say so.

The scan in scanForCleaning sorts what it finds into notRegular and files. Each file becomes a FoundFile that holds only its path and its SeenFile, and the file's attributes are dropped. runCleanCommand reads the settings, opens the log, optionally backs files up through backUp, and then deletes them. Nothing in that path looks at the read-only bit or at the option behind CheckBox103, which the window honours. Windows refuses to delete a read-only file, so such a file is archived and then left behind.

I'll record the read-only bit during the scan, taking it from found.Attr & faReadOnly into a new field on FoundFile. Reading it there costs nothing, and later only the flagged files need touching. Then, before the backup, a loop over the flagged files reads each one's current attributes through the FileSystem and writes them back with only faReadOnly masked out, so every other bit is kept. It has to run before the backup and not just before each deletion, so that the backup's record of each file matches the file as it will be when deleted. If the attributes can't be read, the file is skipped; that probably shows up later as a normal deletion failure. The loop runs only when settings.checked(OptionBox::CheckBox103) is true.

On Linux no attribute stops a deletion. The usage tail should say that no permission is changed there, and I still need to check that the Linux FileSystem attributes and setAttributes don't touch mode bits. The include of the console header is also changing to common/console_text.h.

Tests should cover these cases. With the option on, a read-only file is writable before the archive is made and is deleted afterwards. With the option off, the file stays read-only. Attribute bits other than read-only survive. A file that was not read-only is never touched.